The C++ sources and tests do not share one layout. Braced initialisers are written sometimes as `int {x}` and sometimes without the space. Trailing comments such as the closing `// namespace` have one space before them. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Includes are not fully sorted, and some lines run longer than the rest of the code. The goal is a single style applied by the formatter across the whole tree, so that reviews show only real changes. Behaviour must not change at all.

Right now the layout of the code depends on who last edited it. In the desktop-versus-CLI comparison test, `CompareWithDesktop` writes `int {reading.kua}` and `std::size_t {14}` with a space before the brace. Its wrapped `QCOMPARE` arguments use a fixed four-column indent. `Case::request` packs nine strings over two lines. The data rows in the same file indent continuation lines by a fixed amount. Other files differ again. The JSON writer's `kReadingKeys` puts its initialiser on a new line. The result window's includes put `offer_texts.h` after `svg_picture.h`. Several `label(...)` calls there run well past the width the other code keeps to. The input-validation test aligns every one of its rows after `newRow(...)`, even where that makes the line long.

There is no single cause. Nothing enforces a style, so each hand edit drifts a little. Any later reformat by an editor then mixes layout noise into real diffs. What I need is a formatter configuration that covers every choice that currently varies, and one mechanical pass over all sources with it.

I considered setting the formatter up to match the existing code, or formatting only lines as they are touched. Neither works here, because the existing code matches no one style. The test alone uses two continuation styles, so "match what's there" has no answer. Reformatting piece by piece would also keep the noise going for a long time. One whole-tree pass costs a single large but purely mechanical change. So I am choosing explicit settings. Braced initialisers get no space before the brace. Trailing comments get two spaces. Continuation arguments align after the open parenthesis. An overflowing braced list breaks one element per line, as `request` will. A long assignment breaks before the `=`. Includes are sorted within each block. Long `QStringLiteral` text is wrapped inside the macro's parentheses instead of stretching the line.

The edge cases are all about meaning staying the same. Sorting includes could in principle break a header that is not self-contained and only compiled because of where it sat. Moving `offer_texts.h` above `result_window.h` needs a build to confirm. Wrapping a `QStringLiteral` must only move the adjacent string literals, never join or split their contents. The joined text stays "…helps one attain prosperity…" exactly as before. The `u00EB` escape in the lossy save test has to survive untouched, and the realigned `RunCli` argument list has to keep its order. `int{reading.compassIndex}` is the same narrowing-checked conversion as before, just without the space.

Beyond these files, the same pass has to reach every C++ source in the project. Otherwise the style is only partly applied and the next edit reintroduces drift. I also need to check that whatever runs the formatter in tooling or CI picks up the new configuration. That part still needs a look.

No test should change in what it asserts. The whole existing suite must pass unchanged. That includes the desktop-versus-CLI comparison over the eight `Case` rows, the lossy save round trip, and the date-validation rows, which together show that no expression or literal changed meaning. A build with warnings as errors will catch any include-order problem. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.